Optimizing from raw 8-bit RGBA pixels currently copies the whole pixel buffer into the optimizer's working image, even though the caller usually has no further use for it. For large images this means a second full-size allocation and copy. The caller's buffer should become the working image directly.

Right now optimize_rgba8 takes a std::span<const std::uint8_t> and passes it to image_from_rgba8. That function checks the sizes and then assigns the bytes into Image::data, a std::vector<std::uint8_t>. So every raw RGBA input is copied once, and peak memory for a big raster is roughly doubled. The view into the pixels cannot be moved from. To drop the copy, the function has to take ownership of the bytes, so the parameter becomes an owning buffer passed by value and then moved on.

I use the codec's PixelBuffer for this rather than a plain vector. Its default-init allocator lets callers fill a freshly sized buffer without first zeroing it. Codec output can also be handed over as-is. To make that work, PixelBuffer moves into its own shared header under lib, both codec and pngopt include it, and Image::data becomes a PixelBuffer. Code that reads or writes Image::data, or builds one, still needs a look so the element type still fits. Callers that pass a const vector or a span have to change.

The tests build PixelBuffer inputs directly. The existing checks stay in force: zero width or height fails, a size over kMaxRasterBytes fails, and the buffer size must match. The tests should also confirm that RGBA pixels come back exactly after the move.